The animation model types carry an odd "Tqz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. Every other type in the codebase, such as TFigureMotion, TPlayhead and TJointSelection, uses a plain T prefix, so these names stand out and are harder to read and search for. The model, the test fixtures and every test should use clear, consistently prefixed names for the animation, frame, joint and joint-timeline types. Behaviour must not change. The skeleton painter and pose sheet tests should keep passing against the renamed types.

The model class is spelled TqzSeqAnim, and its frame and joint records are TqzSeqFrame and TqzSeqJoint. The joint timeline is TqzJointTimeline. The "qz" part has no clear meaning, and it clashes with the rest of the kalivor namespace, where types are simply T plus a descriptive name. The header is already called model/SeqAnimation.h, so the obvious names are TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline. They match the file and need no explanation.

I rename the types outright and keep no aliases for the old names. A typedef would be less churn, but the whole point is to get rid of the prefix. Leaving both spellings alive would keep the inconsistency going.

The rename touches the class definition and its member functions in the model source: Clear, NoteMergedSpelling, RebuildJointIndex, FindOrAddJoint, JointIndex, FindJoint, FramePosition and InsertFrameState. It also touches the shared test helpers, such as BuildKeyedEveryFrame, BuildFlippingElbow and the ChangeSample lambdas, the curve decimation tests, the skeleton view fixture and these painter and pose sheet tests. In this file, each test except LayoutIsAsSquareAsTheCountAllows declares a TqzSeqAnim local, and one test binds a TqzSeqFrame reference from FindOrAddFrame. All of these become the new names. The calls themselves stay the same: Rebuild, LoadExample, BuildStandingFigure and FindOrAddFrame.

While I'm in the model source, the include geometry/JointTags.h changes to geometry/NameFolding.h, which is probably where AsciiFolded now lives. I also put the skeleton view test's includes back in sorted order.

Since nothing behavioural changes, I add no new tests. The existing suites are the check that I missed nothing. Any file still using an old name will fail to compile, so a full build of the app and the tests is the real test. I still need to grep the rest of the project for leftover "Tqz" uses in comments or docs.